The keyboard wiring test checks that holding Ctrl holds back every key, but it never checks that keys play again once Ctrl is released. A key pressed after Ctrl goes Idle should write exactly its own note to the score, and nothing that was held back.

The test `ctrlHoldsBackEveryKey` currently stops after confirming that the edit is still empty and that key 106 is enabled once Ctrl is released. That proves nothing leaked during the hold. It does not prove the keyboard recovers. A regression could leave keys stuck, or flush queued notes late, and this test would still pass. I want to press Key_A on the edit after release and require the text to become exactly the single "\xA2\xD9" entry. That exact match shows the key plays and that only this one note was written. It also shows that nothing buffered during the Ctrl hold slipped out along with it.

The write happens through timer sampling, so I use QTRY_COMPARE instead of a plain compare. That way it waits rather than racing the timer. I release the key afterwards to leave a clean state. I am also raising `settle()` from 40 to 60 ms. More assertions now depend on the timer having sampled, and 40 ms may be marginal on a loaded machine.